Batch jobs that load, resize and free many pictures of the same few sizes run slower than they should. Every picture gets brand-new pixel memory and then gives it straight back, so the same large allocations are paid for again for each file, and the file read buffer is the same. Repeated work on same-sized pictures should reuse that memory. A new picture must still start out exactly as it does now, with zeroed pixels unless the caller writes every pixel itself. Memory held for reuse must stay bounded, give way when memory runs short, and be freed at shutdown.

Right now dib_section_create makes a memory DC, calls CreateDIBSection, deletes the DC and returns the bitmap. Every release goes through DeleteObject: image_free does it, the BMP and decoder paths do it when a read fails, loaded_release does it, and image_resize_ex does it for the old bitmap and for a failed result. In a batch this means a multi-megabyte section is created and destroyed for every file. Fresh pixel memory costs a page fault per 4 KB the first time it is touched, and that adds up to far more than clearing memory that is already mapped.

My plan is a small pool of released sections, kept in most-recently-released order and matched on width, height and bit count. Only large ones are worth keeping, 256 KB and up, because small ones are cheap to make fresh. The pool holds at most four slots and 160 MB in total. Four slots cover the realistic case: a loaded size and a resized size are in flight together, and a folder may alternate between two picture sizes. A single cached section would thrash in exactly that case. On release the new section goes to the front and the oldest ones are evicted past either limit. A section bigger than the whole budget is simply deleted.

A reused section has to look like a fresh one, and fresh CreateDIBSection memory is zero. I am adding a fill mode. By default the whole buffer is cleared. Callers that write every pixel can say so: the decoder path, since a decoder writes every row, and image_resize_ex, since every scaling mode writes every target pixel. For those callers only the padding at each row's end is zeroed, because code elsewhere probably assumes that padding is zero. The header gives the mode a default of DIB_CLEARED, so other callers keep today's behaviour unchanged. Before touching the bits I call GdiFlush, because queued GDI drawing into that bitmap may still be pending.

Some cases need care. I only keep sections that are bottom-up (biHeight > 0) and BI_RGB, because matching is on the positive bmHeight and a top-down request with a negative height must never receive a bottom-up section. If GetObjectA fails on a spare, I delete it and create fresh. When CreateDIBSection fails while spares are held and the size is valid, I drop every spare and try once more. Held memory must never be the reason a real allocation fails. The release path also has to handle a null handle by just returning, and anything that is not a DIB section by just deleting it.

Every place that now calls DeleteObject on a library bitmap switches to dib_section_release. Shutdown drops the spares after freeing all images. The same reasoning applies to the buffer image_load reads files into: I keep it between loads and grow it to the largest file up to a cap, while a larger file gets its own block for that one load. image_library_end releases it as well.

Tests should check several things. Releasing a large section and then asking for the same size and bit count returns the same handle with zeroed pixels. With DIB_WRITTEN and a 24-bit odd width, the row padding still comes back zero. A section under 256 KB is not reused. A fifth distinct size evicts the oldest one, and the total never goes past 160 MB. A top-down request never receives a kept section. After the end step, nothing is held.